The "range3d" command on the command line does not do its job yet. It should turn a range image into a labelled image. For the bundled range sample, the labelled output should contain the distinct label levels. If the input is not 128 x 128, it should exit with status 1, print "Error: Convert to 3D needs a 128 x 128 image." and write no output file. The command can then be used from scripts and have its results checked.

Today "range3d" probably falls into the group of commands that only report they have no operation yet. A neighbouring test checks that group. I need to connect the command to the Convert to 3D operation, the same way other commands such as "xyz" already read input and report errors. The operation only makes sense at 128 x 128. So the size check has to happen before anything is written, rather than after the output file has been created. Otherwise a refused run would leave a stray file behind. The error text should follow the existing "Error: ..." style on stderr, with a trailing newline. I also need to take "range3d" out of the list of commands that say they have no operation, and check whether that neighbouring test names it.

The test should run the command on samples/range.pgm and check for a zero status. It should check that the output is 128*128 bytes and that the labels 100, 170 and 255 each appear at least once. It does not need to pin down exact pixel positions. For refusal, a uniform 100 x 100 image should give status 1 and exactly that error message, and the output file must not exist afterwards.